When the server never answers an automated order while the connection stays up, the automation gets no clear outcome for it. It should then look for the order in the account, the way the order windows already do. If the order is there, the automation should take it over as if it had been answered. If it is not found in time, the automation should write it off and never resend it. Either way the chart must be free again for the next bar. The automation's limits, and the settings each chart was last started with, should also be kept per account across restarts.

Today each chart's bookkeeping holds `waiting`, `unknown` for an answer lost with the connection, and `knownBills`. That covers a dropped connection: the positions are compared and the outcome is taken from them. It does not cover an answer that simply never arrives while the link stays up. There is no way to find out what happened to such an order. A chart waiting on it is probably never released cleanly, and a resend would risk a second position. The order dialog already solves this case. After a time-out it rereads the positions and pending orders, and for a close also the closed trades, and matches the order against what was known at send time.

I don't want a second copy of that matching. The dialog's `FindOpenedOrder`, `FindClose` and `TOutcomeMatch` move into a shared session header, `session/OrderLookUp.h`, and the trader uses them. Each chart keeps the order as sent and a `TAccountBeforeOrder` snapshot of the account at that moment. Once the answer is late, `CheckOutcome` reads positions, then pending orders, then (for a close) history, each read started by the one before. `ReportOutcome` either hands a found match to `TakeOutcome`, which treats it like a reply, or keeps searching. The search repeats on every change of the account's lists and also every 5 seconds (`kLookUpEveryMs`), until `TClientTrading::OrderLookUpTime` runs out. At that point the session forgets the order, it is journalled as written off, and the chart moves on.

Asynchronous reads outlive their cause. An answer can arrive late, the chart can be stopped, or a new order can be sent. So every order sent gets a serial from `serial_`, and each callback goes through `Searching(chart, serial)`, which returns null once that search is over. The connections that trigger the next search hang off a `QPointer<QObject>` that `EndSearch` deletes. `unreadableSaid` keeps the journal from repeating that the account could not be read, for example while the server is paused. A match of `Several` must not be taken as found. How that case and a mid-search loss of connection end still needs care, alongside the existing `unknown` path.

Separately, the limits and each chart's last `TAutoSettings` go into the account file. `SetLimits` saves, and `Load` reads them back. A damaged or missing limit keeps its current value, and the stored settings are bounded. `SetAccount` clears `lastSettings_`. Because loading now sets the limits, the test fixture must assign `Limits` after `SetAccount`, not before. Nothing starts by itself; the dialog only shows the stored settings.

The test should shorten `RequestTimeout`, the channel timeout and `OrderLookUpTime`. It should cover a refused order whose answer is held, a silent server, and an order that really opened. For each it checks that exactly one order went out, that it was found or written off as expected, and that the next bar trades again.